The command-line host for the VelmarDuskfield plug-in can only read and write named files. It always writes audio and always prints progress. It has no way to report its version, and parameter values given with -p are matched loosely. I want the host to do several things. It should read from standard input and write to standard output when "-" is given. It needs a --version switch, a quiet mode without progress, and an analyse-only mode that writes no audio. Parameter assignments should be checked strictly against each parameter's name, unit and range, with clear usage errors.

Today HostOptions carries the input, output, block size, parameter pairs, state paths and the json and help flags. DefaultOutputPath returns nothing only for an empty input; any other input gets a "-velmar" sibling. So an input of "-" would produce a nonsense path named after a dash. I'll document "-" on both input and output. DefaultOutputPath will also return empty for "-", since standard input has no name to derive from. I'm adding version, quiet and noOutput booleans to HostOptions, with a VersionText next to UsageText. --no-output together with an explicit output name is contradictory, so ParseOptions should reject that pair instead of quietly picking one.

Parameter parsing gets its own declared function, ResolveParamAssignment. It takes the plug-in, so the header forward-declares VelmarDuskfield instead of including it. It matches names whole, ignoring case and surrounding spaces. It accepts a number with an optional trailing unit that must be the parameter's own unit. On/off parameters take the usual word pairs or 1/0. Anything else throws UsageError: an unknown name, a wrong unit, non-numeric text, or a value outside the range. Keeping this separate from ParseOptions lets the options be parsed before a plug-in exists. Tests should cover "150%" and "150 %", a mismatched unit, an out-of-range value, case-insensitive names, and "yes"/"0" on a toggle. Output naming needs cases for "-" and for the no-output conflict. Where the summary goes when audio goes to stdout still needs a look in the main program.